When a long Bible page is loaded in parts, only the first few kilobytes go in at once. If the caller then scrolls straight to a verse far down, that verse has to be pulled in separately right after the first load. The verse the caller is about to jump to should instead arrive with the first load, together with a screenful after it, so that opening a page at a late verse shows it without an extra loading step.

Right now TFrameTextView::Render hands the built HTML to LoadDocument, which calls THtmlView::LoadHtml with only the part starts. LoadHtml's first load ends at the part boundary at or after kFirstPartBytes. A caller that then scrolls to a late verse depends on LoadThroughAnchor appending parts up to that anchor. I want Render to take an optional top_verse that defaults to 0, so existing callers keep opening at the top. Render passes it to LoadDocument, which turns it into the anchor name through TTextViewRenderer::VerseAnchor and gives that to LoadHtml as a new `through` argument. LoadHtml finds the anchor's markup and stretches the first end to PartEndAtOrAfter(at + kFirstPartBytes), taking the max with the usual end so a verse near the top never shrinks the first load.

The anchor search and LoadThroughAnchor should build the `name="..."` key with one shared helper so the two cannot drift apart. Edge cases are an anchor that is missing, which means a normal first load, and a page with no parts, which is loaded whole anyway. The long-page test should also cover pages loaded in parts: Loading() is true only for those, and scrolling to late verses still lands correctly. The layout benchmark must call FinishLoading so it still measures the whole document.